When a server message spans several chunks and the connection goes quiet for longer than the stall timeout, the client throws away everything it has gathered for that message, even chunks that arrived complete. A server that simply pauses between two chunks of a large message, such as a library, loses the whole message. Only a chunk that has started and then stops arriving should be given up, and only its own bytes, so that the same chunk sent again still completes the message. The wait should also be judged by the application's clock, so tests can move time deterministically.

Today the decoder offers `HasPartial`, which is true while unread bytes are buffered or while `gathering_` is set, and `DropPartial`, which drops the buffer and also clears `gathering_` and `gathered_`. The client restarts its receive stall timer whenever `HasPartial` is true after a read. Between two chunks of a multi-chunk message the buffer is empty, but `gathering_` is still set, so the timer keeps running. When it fires, `DropPartial` discards the completed chunks as well. That is the bug: a pause between chunks is normal server behaviour and should never cost anything. The timer is also plain wall-clock time, so no test can say "an hour passes" without waiting an hour.

The fix I want keeps the meaning narrow. The decoder records when bytes last arrived, using `store::CurrentClock().TickCountMs()` on every non-empty `Feed`. It reports how long a started chunk has been idle, and drops only that chunk's buffered bytes through `DropBuffered` once the idle time is strictly more than a given limit. `gathered_` and `gathering_` stay untouched, so `HasPartial` remains true afterwards and a resent chunk finishes the message. I considered keeping `DropPartial` and only changing when the client calls it, but that still throws away good chunks whenever a chunk does stall. Separating "a chunk has begun" (probably `start_ < buffer_.size()`, which still needs a check) from "a message is being gathered" addresses the real distinction. The idle time clamps to 0 if the clock reads earlier than the last arrival, and with nothing held it is 0 and nothing drops.

Other code has to follow. The client keeps a limit in milliseconds instead of setting the timer's interval, and it runs the timer only while a chunk has begun, starting it at the limit plus one. On expiry it asks the decoder to drop a stalled chunk, which lets the installed clock decide. The fuzzer replaces its final `DropPartial` with a fake clock, a one-tick advance and a drop with a limit of 0. An integration test checks that a paused long notice arrives whole and that a stalled notice gives the "数据错误" box while the connection stays up.

In this test file I replace the old `DropPartial` test with a fixture that holds a `FakeClock` and a `ScopedClock`, plus a 9000-byte message whose first chunk is probably 20 header bytes plus 8192 payload bytes. One test feeds exactly the first chunk, advances ten minutes, sees no partial chunk and no drop, and then gets the whole message from the rest. The other pins down the boundaries. With nothing held it returns false even at limit 0. Fresh bytes restart the wait. Exactly 20000 ms does not drop, while 20001 ms does. After the drop the first chunk is still held, and resending the second chunk completes the message without faults. A fresh "next" message then decodes normally.